The helper that compares INI section names, key names and settings URLs case-insensitively is called SameTextAscii. The name hides what it actually does. Readers have to open its comment to learn that it folds only ASCII letters and compares every other byte exactly. Please give it a name that states its behaviour, and use that name wherever the helper is called, without changing how anything compares.

Today SameTextAscii returns false when the two sizes differ. Otherwise it compares each byte after passing it through LowerAscii, so ASCII letters match in either case and all other bytes must match exactly. TIniFile::FindSection and TIniFile::FindKey use it to match names, and IndexOfUrl uses it to find a URL among UrlChoices(). The header comment already describes this behaviour well. The weak point is the name: "SameText" suggests broader text equality. A descriptive name such as EqualsIgnoringAsciiCase puts the contract at each call site. I could instead keep the old name as a forwarding alias, but having two names for one small internal helper only adds noise. A straight rename is simpler.

The body stays untouched, so behaviour cannot change. Every caller has to be updated: the declaration in the header, the two lookups in TIniFile, and IndexOfUrl. I still need a project-wide search for any other use. Existing tests should keep passing under the new name. They should pin down mixed-case ASCII matches, a length mismatch returning false, and non-ASCII bytes compared exactly.